Right now the Java side can only initialise a PKCS#11 module by passing nothing to C_Initialize, so the module assumes it will never be entered from more than one thread at a time. Java callers that share a module across threads need an initialisation that tells the module to use its own operating-system locking.

Today libInitialize calls initLib, which calls C_Initialize with a null argument through a helper that hard-codes that null. That means the module is told it will not be entered from several threads at once and will not lock. I'll keep that entry point as it is and add a second JNI native for threaded initialisation. It fills a CK_C_INITIALIZE_ARGS on its own stack: all four mutex callbacks null, flags set to CKF_OS_LOCKING_OK, pReserved null. The struct only has to live until C_Initialize returns, so owning it locally is fine. I won't build Java-side mutex callbacks, since OS locking covers the need and callbacks into the VM would be hard to get right.

In the bridge I'll generalise callWithoutArguments into a helper with an optional argument that defaults to null. initLib and finalizeLib keep passing null, and initLibWithArgs passes the struct through under the same trace line. The Java class needs a matching native declaration. The stub module's tracer should print the argument fields instead of a bare pointer. A test should check that the stub sees flags equal to CKF_OS_LOCKING_OK with null callbacks and null pReserved, and still sees NULL for plain initialisation.